The rule that a shared library loads only where its image file actually lies is checked today only through the Bluetooth manager's tests, using that manager's own DLL. That is the wrong place. The rule belongs to the loader, and it should be pinned down in the library tests with a neutral library. The order of places searched and the case of a full path also need pinning down.

The script's new `manager ... lacks ENTRY` knob also needs a way to make one export of a loaded library look absent and later come back. While hidden, lookups should fail with the proper "procedure not found" error.

Right now the manager tests run a program at \NAND\App\Other.exe and expect LoadLibrary of the manager library to fail with ERROR_MOD_NOT_FOUND. They then copy ZolManagerU.dll into \Windows and expect the module file name to come back as \Windows\ZolManagerU.dll. Nothing there is specific to the Bluetooth manager. It tests the loader's search rule, but through a library that has its own setup and its own failure modes. So I want that check to live beside ABareNameIsFoundBesideTheProgramThatLoadsIt and use KivoProbe.dll instead.

The new library test installs the ProgramImages component and loads KivoProbe.dll from a series of freshly registered programs under \NAND\App. It checks three cases in order. With no image file anywhere, the load fails with ERROR_MOD_NOT_FOUND. With an empty file at \Windows\KivoProbe.dll, the load succeeds and reports that path. Once a file also sits beside the program, the copy beside the program wins over the one in \Windows. Each load uses a new program name, because the programs have to exist as image files too. For that reason I call install again after each add. This probably relies on install tolerating repeated calls and picking up newly registered programs, which I need to confirm. The files I create are empty and made with CREATE_NEW. The test only depends on a file existing, not on its contents. CREATE_NEW also makes sure no earlier file was already there.

Two edge cases are worth pinning down. First, a path that names its folder, such as \SDMMC\KivoProbe.dll, must be looked for only in that folder. It should fail with ERROR_MOD_NOT_FOUND rather than falling back to \Windows or the program's folder. Second, once image files are enforced, the system's own libraries must still load. I therefore assert that every entry in ProgramImages::system_libraries() has a file on disk, and I print the path via to_utf8 on failure so a missing one is easy to spot.

For the manager knob that hides an entry point, I would rather have the library loader hold a per-module set of withheld export names than stub anything inside the manager library. That way any library's export can be hidden the same way, and the script layer only has to pass a module name and an entry name through. The module name should match without regard to case, like Windows module names. So the test withholds using "kivoprobe.DLL" and restores using "KivoProbe.dll". While an export is withheld, GetProcAddress must return null and set ERROR_PROC_NOT_FOUND. After it is given back, the same module handle must resolve the export again without being reloaded.

Beyond the loader support itself, the manager test file drops its copy of the image-file rule. The script help gains the `manager missing|present|lacks ENTRY|fail ENTRY CODE [N]|delay ENTRY MS|clear` line, which says these knobs hold across boots. How those knobs are stored so they survive a boot still needs a look where the script commands are handled.